When the main window is activated, the sound-device test runs straight away inside the activation. The first time, opening the device starts the sound system, and that holds up the window's first showing and painting. The window should appear and paint first, with the test following shortly after. No test may be lost: every activation still gets its own test. A clock tick or a click on the time display that arrives before the deferred test must run the outstanding tests first, so they never act on an untested device.

Today Handle_Message calls FormActivate directly on every WM_ACTIVATE that is not WA_INACTIVE. That is probably where the device probe happens, so opening the device runs inside the activation, which comes during the first ShowWindow, before painting. I want the work to wait for the message loop. I'll keep a count of pending tests in activation_tests_due_, increase it on each activation, and post a private message, Activation_Test_Message at WM_APP + 3. Its handler, Run_Due_Activation_Tests, runs one test for each pending activation and then clears the count.

A single flag is not enough, because two activations can come in a row (the system may add one when the window takes focus) and each needs its own test. A posted message can also arrive after other input. Timer1Timer and Time_LabelMouseDown act on the device, so each should call Run_Due_Activation_Tests first. The posted messages that arrive later then find the count at zero and do nothing. A later WA_INACTIVE must not cancel a test that is already pending.

The test should pin these down. Two activations sent with SendMessageW cause no probe at once. A tick then runs at least two probes, and pumping the queue adds none. An active message followed by an inactive one adds nothing until the queue is pumped, and then exactly one. A click-activation followed by a left mouse-down on the time label probes right away. Counting "openprobe" entries in sound.Log needs std::count, hence the algorithm header.